When a split fails, the summary's problems only say "status N" and send the user back to standard error to find what went wrong. The plug-in's own error and critical lines should appear among the summary's problems, also in the JSON summary, as "TAG: MESSAGE". Output should still reach the terminal unchanged, and a flood of errors should be capped with a count of the rest.

Today RunSplit captures only standard output. It forwards the text and feeds PhaseLines. PrintSummary then adds one generic problem whenever the status is not success, pointing at "the error lines above on standard error". So the summary and the JSON hold nothing concrete. I'll generalise the stdout capture into a StreamCapture that can target either stdout or stderr by swapping the C library variable. Stderr stays unbuffered rather than line-buffered, so a prompt without a newline still reaches the sink at once. The sink forwards the text to the real stream and feeds a new ErrorLines reader, parallel to PhaseLines.

The text arrives in arbitrary pieces, so ErrorLines keeps a pending buffer and only parses complete lines. It drops the leftover if it grows past 1 << 16 bytes, since no plug-in line is that long. It accepts only lines starting with "[   error][" or "[critical][" and ending in ']'. Both prefixes have the same length, so one removal works for both. It then splits on "][" and trims the padding spaces off the tag. Warnings and ASSERT lines are ignored. It counts every match but keeps only the first kMaxKept, which is 20. PrintSummary appends the kept lines, then "... and N more" when some were cut. It adds the generic status problem only when no error line was seen. Tests should feed 7-byte pieces and check that warnings and asserts are skipped, the cap holds, and the count stays exact. They should also check that unbuffered stderr capture delivers text without a newline.